Today the management login treats the first OpenVPN restart before connecting as final and fails with Reconnecting. With a list of servers, a single dead server ends the login while OpenVPN is about to try the next one. The login should instead follow OpenVPN through its restarts, raising Reconnecting for each one, and end only when OpenVPN connects, refuses the credentials, or gives up and exits.

At present the integration test for an unreachable server expects exactly MgmtConnected then Reconnecting, and it passes no extra options to the client. That locks in the behavior where one restart ends the login. The header comment also lists "restarts before connecting (Reconnecting)" as a terminal outcome. I will make a restart non-terminal: Reconnecting is raised with OpenVPN's reason and the login keeps reading. The link's end, with MgmtConnectionError, closes the login when OpenVPN gives up. That way a client with several remotes actually gets to try them all. The comment needs the same correction.

For the real-OpenVPN test, the unreachable run must finish in a bounded time. I will set connect-retry 1, connect-retry-max 2 and server-poll-timeout 1 in the client config so OpenVPN exits on its own. The exact number of restarts depends on OpenVPN's timing, so the test should not pin a count. It should pin the shape: at least three kinds, MgmtConnected first, MgmtConnectionError last, and only Reconnecting in between. The scripted login cases cover the rest: several restarts followed by a connection, an auth-failure after a restart, and FATAL after repeated restarts.